If a program such as airguard gets a SIGHUP right as it starts up, that hangup ends the program instead of being treated as a reload request. A reload request should never stop a board program. Whatever the timing, the program should keep running and keep driving the board.

Today each main loads its settings first and only then calls reloadOnHangup. A SIGHUP that lands during loadSettingsOrReport therefore meets the default disposition, and the default ends the process. There is a second problem in catchFatalSignals, which covers SIGHUP along with SIGINT, SIGTERM and SIGQUIT. It only skips a signal whose handler is SIG_IGN, so it would replace the program's own hangup handler with onFatalSignal. The fix is to install reloadOnHangup first in the status loop, in airguard and in heatglow. catchFatalSignals should then leave alone any signal whose handler is not SIG_DFL. That rule still covers the case of a signal ignored by the parent, and it also respects our own handler. I still need to check where catchFatalSignals gets called relative to reloadOnHangup, and whether other programs register handlers in the same order.

The test runs airguard with a thermal reading at 0 and a HUP at 0, and ends at 2000 ms. It should show the 0x0d 0x08 0x00 write at 0 and again at 1000. That proves the program survived the early hangup and kept running its loop.